The source files don't follow one consistent layout. Some enums pack many values onto a few long lines while others list one per line. Trailing comments on struct members start at uneven columns. Short if-statements and case labels sometimes sit on one line with their body and sometimes don't, and some expressions run past the line width. This makes diffs noisy and reviews harder. I want the code brought into one uniform formatting style across these files, with no change in behaviour, so that future changes show only real edits.

In this header, the Intrinsic enum lists its fifty-odd values run together on a handful of wide lines. StmtKind does the same for its last seven kinds, while Block and Sequence each sit on their own line with a comment. The trailing comments on the members of Variable and Stmt are padded to a column that no longer matches the longest declaration, so they drift. The other files have the same mix. The Usage and Op enums pack values onto shared lines, and SampleOp, ConstantLoad and ArrayLoad have misaligned comments. Single-line `if (...) return ...;` and `case X: return ...;` forms appear, along with expressions wider than the lines around them. None of this is a bug, but the layout depends on who last edited each spot.

The fix I want is mechanical. I'll apply one formatting style everywhere rather than hand-tune a few places. Each enumerator goes on its own line. Trailing comments within a run of members line up on a common column. Conditional bodies and case bodies move to their own lines. Long conditions and expressions wrap at operators. I considered keeping the compact enums and only aligning comments, since the packed form is shorter to read. But applying a partial style by hand would just recreate the inconsistency. The point is that a tool can reproduce the layout, so any later edit shows only its real changes.

The main risk is semantic, not visual. Intrinsic, StmtKind and Op have implicit values, so their order must not move at all. Op probably encodes opcodes in compiled programs, and Count probably sizes tables, so a swapped line would silently renumber everything after it. Usage carries explicit D3DDECLUSAGE numbers, which must stay as they are. Where a comment sat after a pair like `Ddx, Ddy,` the formatter now attaches it only to Ddy. That reads a little oddly, but the text is unchanged. The nested ternary in ParameterTypeOf gets aligned but keeps its order of tests. ClampIndex and Convert keep exactly the same branches.

Nothing else should need to change: no declarations, no signatures, no includes. I still need to check whether any code or generated table relies on source layout, such as a script that parses these enums. I should also check whether a formatter configuration needs adding or adjusting so the result can be reproduced.

For testing, the existing build and test suite should pass unchanged, and compiled output should ideally be identical. The key thing to pin down is that running the formatter again over these files produces no further edits. A check like that, run regularly, would stop the layout drifting again. A cheap extra guard would assert a few enum values, such as Op::Count being 47 or Usage::Sample being 13, to confirm nothing was reordered.